When an image's stored key no longer matches the block being written, the replaced-image check takes the earlier block's location as a reference into storage it doesn't own. It then keeps that reference across further work. The location in the report and the 1/0 result should stay correct whatever happens to that storage in the meantime.

Right now `CheckReplacedImage` gets `earlier` from `FindRunTag(path)` as a `const std::string*`, null when the run has no tag for that path. It keeps that pointer while it decodes the held key's glyphs and builds the message. It then uses the pointer three ways: it appends " for the block at " plus the tag to `detail`, it passes whether a tag exists to `watch_->ReportReplacedImage`, and it returns 1 or 0. A pointer into a lookup structure is only good while nothing changes that structure. The caching and indexing around it are being reworked, so I would rather not depend on that. I could keep the pointer and move its uses right next to the lookup, but that is fragile and still exposes the storage's lifetime to callers.

Instead, `FindRunTag` should return the tag by value, as an optional string. The three uses then become a truth test with a dereference, `has_value()`, and a plain truth test. This code runs only after the held key is found to differ from `key`, so the extra copy costs little. I still need to change `FindRunTag` itself and check its other callers, if any. A test should pin down two cases. With an earlier tagged block, the detail ends with the tag, the report is flagged true, and the result is 1. Without one, there is no suffix, the flag is false, and the result is 0.